Every ticked simulation effect (swarm, ECG, sea, SVG gears, eyes universe, back circuit) builds its own snapshot save, restore and name callbacks for the tick clock. Each one repeats the same boilerplate and its own byte counting, so they can drift apart. I want one shared way to describe a state snapshot, with the swarm's trail-aware memory estimate kept intact.

Right now fxSwarm::Render fills an rvSimulationTicks::Steps field by field. It sets restart and tick, cost and at, and it hand-writes save, restore and name. save works out nBytes from sizeof(Flock), the boids and every boid's _aTrail, then wraps a Flock in an rvSnapshotOf<Flock>. restore casts the snapshot back with rvSnapshotOf<Flock>::Of and calls TakeFlock. name returns ClassAndName(). The other effects do the same with their own state types. The snapshot wrapping, the cast back and the name are identical everywhere. Only the capture, the apply and the size differ, so I plan one templated rvSimulationSteps<State> helper. It takes the effect, restart, tick, a capture function and an apply function. Each effect keeps setting cost, and at where it has drivers, itself, because those really are per effect.

The swarm's size is not just sizeof plus one vector. It adds each boid's trail, so I will move that sum into a Flock::Bytes() member that the helper can probably ask for. That keeps the count the same as today. How the helper sizes the other states, which have no such member here, still needs a look. Their old counts included their sample, wave or electron vectors. A test should save a swarm snapshot, run more ticks and restore it, then check that the boids, the random state and _fExamined come back exactly. It should also check that the reported bytes still grow with trail length.